The test helper that starts velmora-service and waits for its "Listening on 127.0.0.1:<port>" line uses a hand-rolled polling loop with its own deadline and fixed sleeps. The waiting should instead use the standard test-framework wait facility. The behaviour must stay the same: a 30-second budget, an early stop if the process dies, the window under test kept responsive, and the same diagnostics on failure.

Right now the start routine builds a QDeadlineTimer for 30000 ms. It loops until that expires, appending readAllStandardOutput() to a buffer and matching the multiline "Listening on" regex. On a match it sets m_port from the captured group and returns whether it is non-zero. If the process reaches NotRunning it breaks out, and otherwise it calls QTest::qWait(20). This works, but it re-implements what QTest::qWaitFor already does: spin an event loop until a predicate holds or a timeout passes. The manual deadline and the fixed 20 ms tick are extra machinery to maintain.

I'll fold the read-and-match step into a lambda passed to qWaitFor with the same 30000 timeout. The lambda returns true once the regex matches or the process has stopped, which keeps the early exit on a dead service. The buffer and the match have to live outside the lambda so they can be checked afterwards. Because the predicate can end the wait on process exit without a match, "ended" alone does not mean success. I must test match.hasMatch() before reading the port. Otherwise the fall-through m_error message, with errorString, stdout and the log, stays as it is, and so does the comment about not blocking the window. The QDeadlineTimer include then becomes unused and goes. Existing tests that start the service should be enough to confirm it still comes up, and that a crashed service still fails quickly with the diagnostic message.